The helper that publishes a signed test release does not match the project's current formatter style: the information-file JSON is wrapped in an old, hand-aligned way. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today `publish` builds the release's information file with `QJsonDocument` around a `QJsonObject` holding "version", "date" (fixed at "2026-12-01"), "note" and "files". It then serves that under "/myup/myupwz.inf", serves its signature under "/myup/myupwz.inf.minisig", and returns the bytes. The object's four entries are split one per line, aligned under the opening brace, and `.toJson()` hangs far to the right. That is the old layout. The neighbouring test files are being reflowed the same way, probably because the formatter now allows longer lines.

I only rewrap the expression. The four entries go on a single line inside the `QJsonObject`, and `QJsonDocument(` and `.toJson()` sit on their own indented lines. The keys, their order and the values stay exactly as they are, so the JSON bytes and the signature made over them do not change. I leave the rest of the function alone. The existing upgrader tests that use this helper already cover that the served file still checks out, and there is no new behaviour to test.